The helper that hands out the calling thread's connection with a store's tables in place exists only among the job simulator's store utilities. Other stores of the simulated server need the same thing. It should be shared with the common database statement code, not kept in simulator-only code.

Today SimReady is implemented beside JoinIds and SplitIds in the simulator's store helpers. It takes the thread's CDBConnection via ForThread. It runs EnsureSchema under the key and returns the connection when that gives DB_OK. Otherwise it logs "Cannot reach the tables of [%s]" through EvDebug and returns null. Nothing in it is simulator-specific. The replica-sync replications, remote commands and database hosts probably want the same behaviour, and copying it would let the copies drift. I'm moving the body unchanged into the CDBStatement implementation as DBStoreReady, declared in DBStatement.h with its comment.

I could drop SimReady and rename every caller. Instead I keep it as an inline forwarder, so the simulator's existing calls keep working untouched. The header no longer needs sqlite3.h itself. The helper source no longer needs EvEvent.h. Its header comment gets shortened to match. A test should pin down that DBStoreReady still returns null, with the log, when no connection is available or the schema fails. It should also check that create runs once per connection and key.